The verify command reports a version 5 archive as sound even when an entry's stored security descriptor is cut short. For example, when the last part file loses its final bytes, which hold the last entry's descriptor, verify still succeeds. The restore it relies on quietly skips a descriptor it cannot read and restores the object anyway. Verify should catch this case. It should report the entry by name, say that its security descriptor is the problem, give the error code, and exit with failure. Entries that carry no descriptor at all should still pass.

Today the verifier's CheckEntries restores each entry into the scratch folder, removes files and reparse points again, and returns whether the restore succeeded. The file's header comment and help text assume the restore also checks the descriptor, so a damaged descriptor would show up. It does not. When the stored descriptor bytes are cut short, the restore skips applying the descriptor and still restores the object, so `restored` comes back true. A truncated last part whose tail is the last entry's descriptor therefore slips through.

I could try to make the restore stricter. But that is library behaviour, and restoring the object without its descriptor is a reasonable choice for a real restore. The simpler fix is to read the descriptor on its own after the restore, using the library's GetEntryDescriptor for the current entry. The owner code already does this read, with a 4096-byte buffer and a retry at the reported length when it gets the buffer-too-small code. That logic is buried in EntryOwner and collapses every failed read to "-". I will pull it out into a shared function, ReadEntryDescriptor, that fills a vector and returns 0 or the library's code. EntryOwner then keeps its "-" behaviour on any nonzero result, and the verifier includes owner.h to call the same function.

The edge cases are these. An entry with no descriptor returns 1168 (ERROR_NOT_FOUND), and that must count as fine. Every other nonzero code is a failure: a missing part, bytes cut short, a too-small buffer on both attempts, or a length over kLargestDescriptor. I only check the descriptor when the restore succeeded, so one broken entry gives one report, not two. A failure goes through ReportEntryFailure as the display name followed by ": its security descriptor", with the code. Reading happens after RemoveItem, which is fine because it reads from the archive, not from the scratch copy. The help text and the file's comment need updating to say descriptors are read whole.

The test should extend the version 5 truncation case. After restoring the second part, it trims the last 10 bytes off the third part, where a.bin's descriptor is the last item written. It should expect exit status 1 and a single stderr line containing "t\folder\a.bin: its security descriptor: error 38". A single line pins down that nothing else is flagged and that the entry is reported once.